The two windows that work on the shared filters-and-orders table, the browse list and the single-record update form, each repeat the same lifetime code. Each opens the table when it starts and remembers that it did. Each restores its saved size and position when shown, saves the placement when it closes, and closes the table again. The repeated code has to be kept in step by hand, and a fix to one copy can easily miss the other. I want that lifetime handled once, for both windows, with no change in what users see. The test helper that checks window layout and saves pictures is repeated across two test suites and should also be shared.

Today BrowseFilterWindow and UpdateRecOrdersWindow both derive straight from WindowController, and both carry the same bookkeeping. Init calls WindowController::Init and returns early if that fails. It then calls OpenRecOrders, returns Level::Stop if the open fails, and sets a tableOpen_ flag. At the end of setup it calls ShowWindow and RestorePlacement(ProcedureName(), window.Root(), true). Kill calls WindowController::Kill, runs SavePlacement when OPENED, and calls CloseRecOrders only if tableOpen_ is set. The two copies are nearly identical. The one difference is that the update form calls AlertKey between showing and restoring the placement.

The cause is plain duplication. Both windows exist for the same table, so opening and closing that table belongs with the idea of "a RecOrders window" rather than with each dialog. The other shape the code suggests is a free helper pair, one for opening and one for closing, that each window calls. But that still leaves a Kill override and a tableOpen_ member in every window, which is exactly what drifts. So I will put an intermediate class between WindowController and these two windows. Its Init opens the table and tracks the flag, and its Kill saves placement and closes the table. It also gets a single call that shows the window and restores its placement. Both dialogs then drop their Kill overrides and their tableOpen_ fields. Their includes of DocumentSettings and WindowController can go too, since placement handling moves into the base.

Ordering needs care. The two windows read RecOrdersThread().request into selecting_ and REQUEST respectively. I will read it before calling the base Init, so that nothing set up in the base depends on state the subclass has not yet captured. I still need to check that the thread's request is valid at that point, not only after WindowController::Init has run. It probably is, since it comes from the launching thread rather than from the window. The early-return paths must behave as before. If the framework's Init fails, the table is never opened. If OpenRecOrders fails, Init returns Level::Stop and the flag stays false, so Kill must not try to close anything. In the update form, showing with placement now runs before AlertKey rather than after it. That should not matter, because the key alert does not touch geometry.

All the overridden handlers, namely DispatchEvent, OnAccepted, OnNewSelection and OnWindowEvent, must forward to the new base rather than to WindowController directly. The chain should stay intact even though the base may not override them at first. The base also needs its own Kill, and it probably calls WindowController::Kill first, matching the order the windows used.

On the test side, two suites each define a static Picture helper. It checks that every visible child fits inside the root window and saves a grab when JORNIX_PICTURES is set. I will move it into one shared test header as CheckWindowPicture, and have both suites include it and call it in place of their private copies.

The tests should pin down several things for both windows. The table is open while the window runs and closed after it goes away, including when the browse list was used for selection. Placement is restored on opening and saved on closing. A failed open stops the window without a stray close. The layout pictures of the browse list, the orders tab and the update form still fit inside their windows.